Block streams written by Python's json.dumps with default separators look like `{"id": "...", "content": "..."}`, with a space after each comma. Today they fall off the quick block path at the content member and between blocks. They still decode correctly, but only through the slower token-by-token route, so the hashing work no longer overlaps with parsing. Such files should run as fast as the compact form. Output and hashes must stay the same, and every other layout must keep working as it does now.

Right now `stream_block` enters the object, checks for the fixed run `{"id":`, reads the id, and then accepts only the exact bytes `,"content":` before streaming the content straight against `after_id`. If those bytes are not there, it resumes the hash at `after_id` and hands off to `decode_members`. `StreamedBlocks::decode` works the same way between elements. It looks for `,{"id":` and consumes one byte, and otherwise it falls back to `next_element`. Python's default separator is `", "`, so every block after the first in such a stream misses both checks. The output is still correct because of the fallbacks, but the speed is lost on a common producer.

The simplest fix is to accept a second fixed spelling at each of those two places. For the member, I add a spaced constant, `, "content":`, tried after the compact one, and consume whichever matches. For the element separator, I also accept `, {"id":` and consume two bytes, the comma and the space. That leaves `{"id":` for the normal first-element path, just like the compact case leaves it after consuming one byte. I stay with exact literals and don't skip arbitrary whitespace. The comment says the looks must consume only what the token steps would have read, and a fixed string keeps that rule easy to check. Other kinds of spacing still go through the general path. I should probably also look at whether the opening `{"id":` check needs a spaced form. With Python's default separators the colon is followed by a space, which `kOpen` does not include, so that may need handling elsewhere.

Tests should decode a Python-style stream of several blocks and compare ids, contents, blank flags and hashes with the compact version of the same data. They should also cover a mixed or oddly spaced stream, such as a tab after the comma, to confirm it still falls back to the general path and gives the same results.